The help for --table, --summary and --codon-usage says only that a file name ending in .gz is written gzip-compressed. The outputs should also be compressed when the name ends in .zst, .xz or .bz2, and gzip output should be BGZF so that tabix can index the table. The help text has to say so, or users will never learn of either.

Today the option table describes compressed output in one way. The short help of --table and --codon-usage says ".gz: gzipped", and the long help of --table and --summary says a name ending in .gz is written gzip-compressed. Output is to follow its extension across gzip, zstd, xz and bzip2, with gzip written as BGZF. The descriptions have to match that. For the short help I list ".gz, .zst, .xz, .bz2: compressed so" so the one-liners stay short. In the long help of --table and --summary I also name .bgz, since a BGZF file is usually given that name. I tell only the --table reader that the gzip output is BGZF and that tabix indexes it, because the table is the output a user would index. --summary just says "written so compressed".

The help strings are not where the behaviour lives. The writer that picks a compressor from the file name, and probably its handling of .bgz, still needs a look elsewhere. The test helpers get a Decompress function, which reads every member, stream or frame through each format's own library, and a BgzfMemberSizes function. Tests should write each output under every extension and check that it decompresses back to the plain text. They should also check that the gzip output is BGZF: members of at most 64 KiB, each with the right extra field and size field.